The plain options in the options dialog (checkboxes, text boxes and choice lists, each bound to a key in the settings file) have no test that covers them as a whole. Nothing catches two options sharing a control or a key, an option showing the wrong value when its key is missing, or a value stored in a form that the program's readers or the shut-down writer do not expect. The shut-down writer could then quietly overwrite what the user just set. I want one check that runs over every plain option and proves each of these, so that adding or changing an option cannot break them unnoticed.

The plain options are described as a table of rows. Each row has a control name, a section and key, a kind (check, choice, text or secret), a default and, for choices, the list of choices and possibly a flag. The dialog reads and writes through `optionValue` and `setOptionValue`. Separately, the settings store keeps some program-wide keys itself and writes them back at shut-down through `storedProgramKeys` and `WriteUserSettings`. The two paths touch the same keys, and only the settings store connects them, so a mismatch in form between them is easy to introduce and hard to see by hand.

Rather than test a few options one by one, I walk the whole table with one test. Then a new row is covered the moment it is added. I start from a temporary program folder with a minimal ini that holds only a `[USER]` callsign, load it, reset the user configuration and read the user settings. In that state almost every row's key is missing, which is the condition under which the default has to show. At the end I reset the configuration again so later tests start clean.

For each row I first check that its control is unique and that its section and key are unique. I compare the keys upper-cased, because the ini file treats key names without regard to case. Secret rows live in the secret store, not the file, so I skip them after the uniqueness checks. For the rest, the value shown with the key missing must be the default in display form. A check shows "-1" or "0" according to `TextToBoolean` of the default. A flag choice shows "True" or "False". Any other kind shows the default text as it is.

Next I set a value and check that it reads back the same, then compare what lands in the store. A check is set to "-1" and normally stores "-1", except `BackupLog`: the end-of-run backup is offered only for the number 1, so checking it must store "1". A choice takes its last entry. A flag choice stores "0" for it, and an ordinary choice stores the entry itself. A URL key is stored in the file's own form, so I only require that it shows back as typed and do not fix its stored text. Every other text row takes a sample text and must store it unchanged.

Then I check against the shut-down writer. For any stored program key with the same name, `storedProgramKeyValue` must equal what the dialog put in the store. After `WriteUserSettings` runs, the row must still show the value that was set. That is the case I care about most: the writer must not normalise a freshly set value into something else.

This relies on the program-key writer keeping "1" for `BackupLog` and "-1" for checks, which is a companion test of its written forms and is worth having alongside. I also need the options test file to include the option rows, the settings store, the stored program keys, the temporary program folder helper and `QSet`. SCOPED_TRACE on the control name makes any failure point at the row that broke.